Two lookups in the sound engine go wrong. An empty music or sound name matches the first entry that has no name, so playing one, or switching to "no music", can reach an unrelated sound. Separately, an events file that the directory search finds with case ignored, such as "bells.xml" asked for as "Bells.xml", is then refused as missing. An empty name should find nothing, and a found events file should load.

Today the name lookups in the sound class, FindMusicByName and GetMusicByName, compare the requested name against each entry's name. An entry added through AddEmptyMusic("") carries an empty name, so an empty request matches it and hands back its index or handle. The guard I want is at the top of the lookup: an empty name returns -1 or 0 at once, and no unnamed entry can ever be reached that way. Other lookups had the same fault. The engine's object operations and the effect templates and lists are among them, and there an empty name now finds nothing. The test adds an empty music entry and expects FindMusicByName("") to be -1 and GetMusicByName("") to be 0. A named file, "key.ogg", must still be found at index 0.

For the events file, LoadSoundsEventsFromFile finds the file in a way that ignores letter case, then opens or checks it under the name the caller wrote. On a case-sensitive filesystem that check fails. The fix is to carry the resolved name through and read under it, not to stop matching without case. The test writes "bells.xml", loads "Bells.xml", and expects the event "Bell" to map to "key.ogg" with no "File not found" in the log.